Two source files each carry their own private copy of the same routine. It turns a selection polygon, with its breaks, into a clip region shifted by an offset. The copies are named ShiftedPolygons and PolygonRegion. Keeping them identical by hand invites drift. There should be one shared, declared implementation that both files use.

The two copies do exactly the same thing. Each walks QLSubPolygons, copies each run of points, shifts it by (DX, DY), and ORs in TRegion::FromPolygon with alternate fill. One copy is the file-local ShiftedPolygons, used by _CopyPolygonToPoint and _CopyPointToPolygon. The other is PolygonRegion, which sets clip regions in _CopyBitmapPoly, _CopyPolygonBitmap and _ClearSel. Keeping both means any fix to how breaks or fill mode are handled has to be made twice.

QLSubPolygons is already declared in this header, so the shared routine belongs beside it as QLPolygonRegion. That requires including region.h here. The body moves unchanged into the file that implements the mask code, and both callers drop their local copies and call QLPolygonRegion instead.

A test should pin down the behaviour that matters. A polygon with breaks should give the union of its sub-polygons, each filled alternately. The offset should move the whole region. An input whose sub-polygons are all empty should give an empty region.